Two places strip the optional Spindel, Recorder and Remote sections out of a generated settings.xml, each with its own copy of the string-splicing logic: the test helper that builds program folders and the settings-load benchmark. They should share one implementation so the "bare" settings file is produced the same way everywhere and cannot drift.

In this file, MakeFolder writes the generated settings through testing::WriteGeneratedSettings. When `optional` is false, it then reads settings.xml back, runs a local Without helper three times, and rewrites the file. Without finds the first "<name>" and "</name>", and if both exist it erases from the opening tag through the closing tag. The benchmark has a DropOptionalSections that does the same splice in a loop over the three names, reading from SettingsPath(). The two copies are near-identical and nothing ties them together.

I'll move that routine into the shared testing helpers next to WriteGeneratedSettings, as testing::DropOptionalSections. Both callers then use it. Local Without goes, and so do the benchmark's fstream and iterator includes. ReadText probably stays because other code here still uses it, but I should check.

The shared version must write to the same file MakeFolder used, meaning the settings path set by SetProgramFolder. It must behave identically when a section is absent, which means skipping that section and still writing the file back. Existing tests that build folders with `optional` false should keep passing.